In the item list editor, a user can type characters into the Numbers or Condition box, or into the "Logical Condition:" box, that the saved memo cannot hold. One example is "|", which separates the saved items. The editor accepts such input without complaint. The item then comes back as several items, or the item's parts shift, or the tail cannot be read when the filter is loaded again. The editor should refuse such text at the moment it is added, replaced or saved. It should name the box and the character, and put the user back in that box with the character selected.

Today addBitBtnClick and repBitBtnClick call BuildItem. It gathers RzEdit1, fconditionEdit, the ticked positions and the twin's own controls into an ItemControls and passes that straight to BuildItemText, so the typed text goes into the list without any check. BitBtnOkClick writes the memo from Items(), CheckRight and ComboRight->Text() and does not look at the logic text. The only guard against bad characters is in the "edit as text" path, which passes ItemListSeparators to EditItemsAsText, and in file loading, which refuses items holding those separators.

The cause is that nothing checks each field before BuildItemText joins the fields into one item. A "|" in the numbers, or a "[" or "]" that would shift the bracketed parts, survives until reload, and reload is too late to show the user where the problem is. Checking the finished item text instead would catch "|". It could not tell which box the character came from, though, and the brackets the builder itself adds would confuse it. So I split BuildItem into BuildControls, which returns the controls, and a check on those controls before the text is built. The shared header now offers FindRefusedField(Head(), controls). It walks the fields in the order the item holds them and returns the field, the character's index and a refusal message. I map the field to a widget through a virtual FieldBox. The base class answers Numbers with RzEdit1 and Condition with fconditionEdit. Other fields get nullptr here, and the twin presumably overrides FieldBox for its own head controls. ShowBoxRefusal then shows the message, focuses the box and selects the character at that index.

The logical condition follows the same path in CheckLogicText. RefuseLogicText gives the message, and FindRefusedCharacter against LogicTextCharacters gives the position to select in ComboRight. I dereference that result on the assumption that a refusal implies a refused character exists, so the two must stay consistent. BitBtnOkClick stops before writing the memo if the check fails. The edit-as-text path moves from ItemListSeparators to ItemCharacters, so a whole item is checked against the set that would split it or split its line. Loading changes in the same way: RefuseItemLines replaces RefuseItemsWithSeparators, and line 2 is checked against LogicTextCharacters.

There are edge cases. A MustContain head has no condition, so the condition must not be checked for it. A None head checks only the condition. When the refused field has no box in this form, FieldBox returns nullptr, and ShowBoxRefusal probably needs to handle a null widget.

Tests should cover the following. Adding or replacing an item whose Numbers holds "|" shows the "Numbers ... cannot be part of an item" message, adds nothing, and leaves RzEdit1 focused with that character selected. Do the same for Condition. A logic text like "1|2" blocks OK, does not touch the row, and selects the character in ComboRight. Clean input still adds the same item text as before.